The test view that compares a machine's network state before and after a tunnel session still counts the tunnel's own adapter and its profile. If the engine leaves that adapter in place between sessions, the comparison fails, even though every other part of the machine came back correctly. Only the rest of the machine's network state should be checked.

NetworkView takes a netsim::Machine by value and normalizes it for comparison. At present it only renames any profile whose adapter starts with "Morvane" to "Morvane Network", and when withoutHostRoutes is set it strips some routes. The adapters and profiles belonging to the tunnel remain in the view. So whether the engine tears down or keeps its own adapter between sessions decides if the before and after views match. That is an implementation choice of the engine, and the test should not depend on it.

I'll remove every adapter whose name starts with "Morvane" and every profile whose adapter starts with "Morvane", using remove_if/erase in the same way as the route filter. I use the same prefix test as the renaming step so the two agree. The renaming loop becomes redundant for those profiles, but it does no harm. Routes through the tunnel adapter are left alone here. Tests should pin down two things. First, a leftover Morvane adapter and profile produce the same view. Second, a change to any non-Morvane adapter still makes the views differ.